Reading a question copies every token into a fresh std::string, and the phrase, values, columns and table names are copied again as they pass through analysis and SQL construction. Tokens should be handed out as views of the question text, avoiding the needless allocations, while existing callers that want an owned string keep working.

Today PSTR_fr_tok_ioo skips leading blanks and line breaks, returns false when nothing is left, measures the token with token_length, copies it into a std::string with assign, and sets rest to the text after it. The copy is the only allocation. Rest is already a view, so a token can just as well be a view into the same text. I'll add an overload taking std::string_view& that does the real work and simply assigns the substring. The std::string version stays for current callers and becomes a thin wrapper that calls the view overload and copies the result. That is better than keeping two full copies of the skipping logic. The false case must leave the std::string untouched, as before, so the wrapper returns before it assigns.

The view is only valid while the caller's text lives, so callers that switch to it need that text to outlive their use. I probably need to check that the question string stays alive through analysis, since translate will now keep phrase as a view. The same holds for select_value, construct_select and constructsql, which are moving to string_view. Tests should pin down the token boundaries, the rest, and the false result on blank-only input for both overloads. They should also check that the view points into the original text.